The row of analysed columns for a recording is built by gluing many temporary strings together with hand-placed commas. It works, but it is hard to read and easy to get wrong when a column is added or moved. I want each column appended the same way, and the text written out must stay exactly as it is today.

Today `analysed_columns` starts the row with a long chained expression. That expression joins `beats_found`, `template_beat`, the size of `accepted`, `accepted_beats(analysis)` and `averaging_count`, with a literal "," between each pair. The loops that follow each do `row += "," + std::to_string(...)`. The stimulus flag uses an explicit `std::string(",")` so the concatenation compiles. So the code builds a throwaway string for every field, and each site handles its own separator. I'll add a small `add_field` that writes the comma only when the row already holds something, then appends the field in place. Every column then goes through it, including the three integer counts, which I loop over as ints, casting the `accepted.size()` value. The other file gets the same kind of tidy-up: quoting goes through `in_quotes`, and range text is appended piece by piece.

The edge case is the separator rule. "Row is non-empty" matches the old layout only because the first field, a `std::to_string` result, is never empty. So there is no leading comma, and every later field, even an empty `accepted_beats` string, still gets its comma. A test should compare the full row for a known analysis against the old text, including the comma count and the "yes"/"no" column.